The level's side-scroll camera never takes the camera or input focus when it joins a level. Its path therefore does not drive the view, and it cannot react to "animPlay", "animStop" or "animRewind". When a level loads, the camera should hold both focuses.

Right now ScSidescrollCamera::OnAttachToLevel calls the Entity base and asks the server to update the screen extent. It records the last position and time and reads StdFrametime. It never tells the level it wants focus. It also does not override CanControlCamera or CanHandleInput, which probably default to false on Entity. The level would then refuse it as the focus holder even if asked. So I will override both to return true, include game/level.h, and call l->SetFocusEntity(this) on attach, before the screen-extent update.

I am taking focus inside the camera's own attach and not having every level script set it. The camera is the entity that scrolls along the path, so owning focus is part of what it is. I still need to check how SetFocusEntity settles if another entity also claims focus. Focus probably takes effect on the next frame, so the test should run one frame after AddEntity and then check HasCameraFocus and HasInputFocus before the scroll loop. The header comments should also say that attach takes both focuses.